How far ahead key hashing fetches lines is fixed inside one loop, so other code that must run the same distance ahead, such as key making moved to another thread, cannot share it. Make it one named, documented value so all stages agree.

Today forEachKey sets a local constexpr `ahead` of 16 and a `ring` of twice that, which sizes the `scratch` and `keys` arrays. A line's key is made and its slot fetched `ahead` lines before its turn, and its entry half as many before. The number lives only inside that template. The new parallel helper, makeAheadOfUse, takes an `ahead` count and lets make(k) reuse what make(k - ahead) filled. Any stage built on it that shares or mirrors these buffers probably has to use the same distance, or it will overwrite slots still in use. I want a file-scope constexpr with a comment beside keyProgressStep. It must stay a compile-time constant, not a parameter, because it sizes std::array.

forEachKey keeps its local `ahead`, now set from the new constant, so its behaviour does not change: the value is still 16 and `ring` is still 2 * ahead. Other uses of the distance probably still need a look so they read it from this one place. For tests, nothing new is needed. Output must stay identical, including for ranges shorter than the look-ahead and for empty ranges where first equals last.